Every Open or follow in the viewer session builds a brand-new run for its slot. The comment puts the cost at making and clearing a store of 10000 records each time, and the run is thrown away when the slot goes. Opening source after source should reuse that storage rather than rebuild it. Each new source must still start clean.

Today the SourceSlot constructor always makes its own LoadRun with make_unique. The destructor stops the slot, resets the driver, and lets run_ go with the slot. ViewerSession::NewSlot makes a fresh slot for every Open or follow, so every source pays for building a run and later clearing its record store. Making LoadRun itself cheaper would be a wider change. I would rather have the session keep one spare run. The slot takes its run from outside and hands it back through a callback when it dies. Because the run can come from an earlier source, the constructor has to reset everything that could leak across. That means the observer, the frame tap, raw-frame keeping and the current file, then BeginOpen, and only then CarryOverFrom and the drop-duplicates setting.

Teardown order matters. The driver, follower, live and open sources must all go before the run is handed on, since they feed it. The session ignores returned runs while it is closing or when it already holds a spare. The first slot gets no recycler. Slots that were dropped but not yet deleted still need cleaning up in the session destructor. Tests should check that a reused run keeps no observer, tap or file from the source before, and that the carry-over still works.